Grade edits are about to be grouped into undoable steps. One step can change several codes at once, and undo and redo apply a whole step again. Every grade a step touches must still redraw in the planilla table, not only a single cell.

Today PlanillaModel listens to GradingSession::GradeChanged and gets one student and one situation for each signal. It calls OnGradeChanged for that cell. The session now announces whole steps through GradesChanged, which carries a GradeStep whose changes list holds the student, situation and column of each code it touched. The old signal goes away, so the model has to subscribe to the new one or it will stop refreshing grades. The recovery journal moves to the same signal in the same way.

The simplest fit is to keep OnGradeChanged as the per-cell update and loop over step.changes, calling it once per change. I could instead emit one dataChanged over a bounding range. But a step touches only a few cells, and they may be scattered, so a per-cell call keeps things exact. The model ignores the column and the kind of step because the cell redraws the same way either way. A test should apply a multi-change step, undo it, then redo it, and check that a dataChanged arrives for each affected cell every time.